Our message boxes ask the window manager for a stripped-down title bar that offers only Close, instead of the ordinary decorations it gives any dialog. On some desktops this probably makes them look or behave unlike every other dialog. Message boxes should get the window manager's normal dialog decorations and behaviour, with caption, buttons and modality unchanged.

Right now PresentMessageBox passes BoxWindowFlags() to the QMessageBox constructor. That is Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and Qt turns these flags into _MOTIF_WM_HINTS. The customize hint makes us override what the window manager would choose for a dialog. I expect that is where the odd decorations come from, and it adds nothing the default does not already give. QMessageBox already builds a dialog window when no flags are passed, so the simplest fix is to pass only the owner and let Qt and the window manager decide. I won't adjust the flag set, because any custom set still replaces the window manager's own choices.

BoxWindowFlags then has no caller. I'm removing it from the source and also its declaration and comment in the header. Nothing else in the function changes: the icon, the Yes/No versus Ok buttons, plain text, and the modality rule (application modal when system-modal or ownerless, otherwise window modal). Any test that compares the box's flags with BoxWindowFlags has to go. A test should instead check that the box is still a dialog window, shows the caption as its title, and keeps the same modality for both owned and ownerless requests.